Several codec test files each carry their own copy of the helper that turns a case description into a gtest parameter name, and some also copy the fixture that points the process-wide log at a temporary file at DEBUG. Each should live once, in shared test support, so the copies cannot drift apart.

This reply test file defines its own ParamName in an anonymous namespace. It walks the case's name and keeps alphanumeric characters, replacing every other character with an underscore. INSTANTIATE_TEST_SUITE_P for ReplyTest calls it to name each case. The base64 and request-line test file has the same function. It and the envelope test also have the same SetUpTestSuite/TearDownTestSuite code, which opens Singleton<MyLog> on a file in a TempRoot at DEBUG. Since the naming helper and the log fixture are each duplicated, I am putting both in one shared header, support/process_log.h, under vk_test. That gives vk_test::ParamName and a ProcessLogSuite base that exposes LogPath().

In this file I only delete the local ParamName, include the header, and qualify the call. The new ParamName has to keep the exact same character mapping. Otherwise the generated test names change, and filters or reports that depend on them break. gtest also rejects names that are empty or duplicated, so the mapping needs to stay stable. A good check is that the listed test names come out identical before and after.